Double-clicking a row in the receipt search today opens that receipt only because the caller context string happens to read "ricevuta". Any other string, even a near-miss like "ricevute", silently opens nothing. The wanted outcome is that a receipt opens exactly when the opener asked for one, and that the caller context only names who opened the search. That way a typo or a renamed context cannot quietly change what a double-click does.

The receipt search test currently pins the string matching. The rows with context "ricevuta" expect the handler to receive the right record position: 1 for the first of two identical lines and 3 for the second. The row with "ricevute" expects nothing to be handed over, even though the test still installs a handler through setOpenReceipt. So the decision about what a double-click does lives in the context string. The same pattern probably runs through the calendar picker, the member choice and the attachments window, which are moving to explicit targets and callbacks too. I'd rather the opener say what it wants directly than keep a table of magic context names.

The test should now show that a row opens only when a handler was given. For the "no target" row, with an empty context, the test installs no handler at all and expects no call and an untouched index of -1. A double-click on a list with no handler must therefore be a harmless no-op. The two identical-line rows must still reach the right position. The shared modules also move, ListPanel under reports and YearFile under records, so the includes in this test have to follow.